When the superuser saves over a file that belongs to someone else, the saved file should still belong to that owner and group, and keep its mode. A save must not quietly take the file away from its owner. If the old group cannot be given to the new file, its group permission bits (set-group included) must not pass to the saving user's group. A brand-new file stays the saver's, mode 0644.

Separately, many failure causes (looping links, names too long, a folder where a file was expected, and others) are shown in the system's untranslated words. Each one should be told in plain Japanese. The existing texts stay unchanged.

The one atomic write that every save goes through builds the new contents in a fresh file and renames it over the old one. The header comment promises that links are kept, read-only files are refused, every legal name works, relative paths work, and nothing is left behind by a process killed midway. It says nothing about ownership. Because the renamed-in file is a new inode, it probably gets the creator's owner and default group. When root edits a shared or another user's file, the file changes hands. I want to keep the old owner and group, and keep the old mode as well.

I will do this on the open temporary file before the rename, not with a chown on the path afterwards. A chown afterwards would leave a moment where the visible file has the wrong owner. It would also give up the property that a kill midway leaves either the old file whole or the new one whole. Rewriting the old file in place would keep the inode, but it would lose atomicity. Only the superuser may give a file to another owner. So the owner is carried over only for root, and the group is carried over where the system allows it.

The delicate case is a group that cannot be given. Copying the old mode anyway would grant the saver's own group whatever the old group had, including set-group on an executable. In that case I keep the mode but clear the group bits: 0664 becomes 0604, and 02775 becomes 0705. When the group is given, 0664 and 02775 stay exactly as they were. Root can always change ownership, so a test cannot meet a refusal naturally. I will add an ownership-failure hook, setOwnershipFailureHook, next to the existing read and attribute hooks in the platform code, guarded by the same hook mutex. The save consults it for the file it replaces.

The test needs root, so it skips otherwise. It gives the file to uid 4321 and gid 4242, a group the saver is not in. Then it saves through a symlink, so the hook must see the resolved target, not the link path. It checks the contents, the mode bits, and the gid and uid when the group is given. When the group is refused, it checks that the gid is not the old one. It ends by checking that a file created fresh is still owned by uid 0 with mode 0644.

For the causes, failureReason already gives Japanese text for EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENOENT, EOPNOTSUPP and EIO, and those texts must not change. I will add ELOOP, ENAMETOOLONG, EISDIR, ENOTDIR, EFBIG, EXDEV, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY, EINVAL, ENOTEMPTY, EMLINK and ESTALE. The test checks each of these for four things: the text differs from strerror, it is not empty, it contains no Latin letters, and its note is the reason in full-width parentheses. I also want a note form, failureNote, that wraps the reason in full-width parentheses and gives an empty string for 0. Dialogs can then append it, as the convert window test now expects after its "no input" message. Any cause not in the table, such as EDOM, keeps the system's words.

Finally, the test should pin down each cause as a real save meets it, not just as a table lookup. Saving onto a folder should give "ファイルではなくフォルダです". A path below a plain file should give the not-a-folder text. A self-looping symlink, a 256-character name, and a missing parent folder should each give their own text. This checks that writeFileAtomic reports the true errno for each case. The read side, with readFailure and the read-error hook, needs the same care in its own tests.